On the distributions page, the present value is filled from the savings page's future value only when the field is empty. After a new savings calculation the old figure stays. A new result should replace a value the program filled in, but never one the user typed.

Today OfferPresentValue sets txtPV_d_ only when the field is empty and the offered text is not. So the first future value sticks, and every later one is dropped. The field's content alone can't tell the program's own earlier offer apart from a figure the user typed. I need to track where the value came from. I'll add a presentValueTyped_ flag. It is set from textEdited, which fires only for user edits and not for setText. It is cleared from textChanged whenever the field becomes empty, which covers the clear button and a user deleting everything.

OfferPresentValue then ignores empty offers. It keeps the text when the user typed it and the field is not empty. Otherwise it sets the text and resets the flag. A user who empties the field by typing also ends with the flag false. Tests should check that a second offer replaces the first, that a typed value survives a later offer, and that after clearing, an offer fills the field again.